The exercise app draws each run's task-list seed from its own millisecond hook, separate from the platform clock that tests already install. Tests therefore have to fix that seed on their own. Task generation should read the single installed platform clock, so one controlled clock fixes both timing and the twenty tasks.

Right now App holds a taskClock member, defaulting to systemMilliseconds, and buildExercise passes it to options.generateTasks. The exercise-run test and the bench each install a ManualClock through a ScopedClock and also override taskClock with a lambda returning 4242u, which is redundant. I drop the member and its MillisecondClock include, and let generateTasks read the platform clock itself. That way the clock the test already installs also supplies the seed, and the separate override in the exercise-run fixture goes away.

ManualClock leaves the platform clock header and moves into a test support header. The TaskGenerator tests need it to start at a given millisecond reading, so it should probably take a starting value in its constructor. Every test that uses ManualClock needs the new include. The generator tests should check that fixed readings still give the known deterministic tasks. A ticking clock that counts its readings can show that generation reads the clock, and how many times.